StripMarkup gets malformed markup wrong when a line break sits inside an unclosed tag. For "a<b<BR>>c" it returns "a>c" instead of "ac": the break's own ">" closes the tag opened before it, and a stray ">" leaks into the text. The plain text it gives should match what the drawing code treats as text and breaks, so that callers comparing or copying the text get the same result.

Today StripMarkup walks the text one character at a time. At a "<" it checks whether the rest starts with "<BR>" or "<HR>", ignoring case. If it does, it emits "\r\n" and skips four characters. If not, it looks for the next ">" and drops everything up to it. The order is the problem. In "a<b<BR>>c" the "<b" is not a break, so the search for ">" finds the break's ">" and drops "<b<BR>". The trailing ">c" then survives. "<x<hR>y>z<BR>w" and "a<BR<BR>>b" fail the same way. The expected results are "z\r\nw" and "ab".

I will turn every "<BR>" and "<HR>" into "\r\n" first, case-insensitively, on a copy of the text, and strip tags afterwards. The break then becomes part of the malformed tag around it and goes with it, and its ">" can no longer close an earlier tag. The replacement inserts no "<" or ">", so it cannot create new tags. While I am in the loop, I will copy runs of plain text between tags with indexOf instead of appending one character at a time. A "<" that never closes still ends the output, so "<BR" still gives "". The tests should pin the three malformed cases and keep the existing cases, such as "<<b>>x" giving ">x", passing.